The selection range summary and typed date fields follow whatever locale the system runs under. Under a C or English locale, scaled values show with a full stop ("-0.35") and dates come out in a non-Polish format that the date fields may not read back. The program is Polish. What a person sees or types should be Polish regardless of the system locale, with a decimal comma and Polish short dates.

In this file, asReturned writes doubles with QString::number(..., 'g', 15). That always gives a full stop, so a power range reads "min: -0.35 - max: 0.9". The date hints in summaryResult use QLocale() with ShortFormat, which is the process default and changes with the machine. The typed-date parser also tries the default locale's short format first. So the output and the accepted input both depend on LC_ALL. I will format through the shared Polish locale object, polishLocale(), instead of the default QLocale. I keep 'g' with 15 digits so the digits stay as the bank stores them and only the separator becomes a comma.

The tests should now set QLocale::c() as the default, the way a C.UTF-8 run would. They should expect "-0,35" and "0,9", and a Polish short date in the hints. Because the Polish short format (4.09.2023) parses under d.M.yyyy, parseTypedDate can drop the locale format. I will also separate an empty field (the old "no date" messages) from unreadable text such as 31.02.2020, which needs its own message quoting the trimmed text.